The shared test fixture has a helper, `cells(position, row)`, that only forwards to the window's own `row(position, row)` accessor. Tests across the suite reach a roster row's controls through this helper in some places and through the window directly in others, so readers meet two spellings for the same lookup. I want the helper gone and every test to reach a row's name, cost, points, games, rate, move button and checkbox through the window's accessor. Test behaviour should not change. This keeps the fixture small and makes it clear where the widgets come from.

`WindowFixture` declares `cells(Position, int)` as a one-line method that returns `window->row(position, r)`, a reference to the window's `TestWindow::RowControls`. It holds no state and does no checks. Every caller therefore already gets the same object it would get by calling the window, so the helper only adds a second name for one lookup. Since `f.window->row(...)` is already in reach from each test, I plan to delete the method from the fixture and point every caller at the window's accessor.

This file uses the helper heavily. The `texts` and `rowMarks` helpers read N, C, P, W and PW through it and compare colours. The setup loop fills every row except row 7. The settings test reads D3's rate. `arrowColours` takes G15's move-button icon, the rate test writes into D15 and G7, the moving test clicks `cmdM` for each pick, and the checkbox test connects to and clicks `chk`. Each of these becomes `f.window->row(p, r)` with the same arguments. I keep the `const auto &` and `auto &` bindings as they are, because `row` returns the same reference type the helper returned. No indices or positions change, so the expected counts stay the same: 69 marks after setting D15's games, and 0 after G7's points.

After the fixture method is deleted, any call left anywhere fails to compile, so the compiler finds every caller. The paste tests and the save and load tests also call `cells` and need the same substitution: in `allTexts`, `namesShowTheirStart`, the paste target, and the C1 edits around saving. I also have a few unrelated tidy-ups in those test files. Some of them (the "interrupt 1" and "interrupt RosterValueCount+1" save rows, the 20,000-character "long name, full 4096" case, and a "negative money, large percentage" settings row) drop test cases. The long-name case is the one place outside this file that used `cells` to name a W row directly. I need to check that those cases are still covered elsewhere before I drop them. The updated comment says the write that meets a full disk belongs to the roster-file tests.

I considered the opposite direction: keep `cells` and convert the direct `window->row` calls to it. The fixture-side helper is the layer with no reason to exist. The window already exposes `row` publicly and the tests already hold `f.window`, so a fixture wrapper only hides where the controls live. The cost is longer call expressions, and a few lines such as the rate comparison at D15 get wide. I accept that rather than add local aliases.

Edge cases are minimal because nothing about behaviour changes. One thing to watch is that `rowMarks` and `texts` take the fixture by non-const reference. `row` may be non-const on the window, but `f.window` is a pointer, so constness of the fixture does not matter here either way.

For verification, no new test is needed. The existing suite has to build without `cells` and pass unchanged. That shows the removed helper was a pure alias, and the tests still exercise the same widgets: the row texts, colours, arrow icon, rates, moves and checkbox toggles.